When a video source is given up, the message says what happens next: colour bars are shown, or the next source is tried. That wording is built separately in two places, so a change to one can quietly drift from the other. The wording and the choice between the two endings should live in one place, with the messages users see unchanged.

Today SourceFallback::giveUp picks the message ending inline. When the given-up source was chosen but not yet shown, it calls chooseAfter(index). Then a nested conditional yields an empty string if nothing is chosen or the chosen source is the active one. Otherwise it yields "; showing colour bars" for a ColourBars source and "; trying the next source" for anything else. nextInLine repeats the same ternary for the first entry after index that is not givenUp. I'll put that choice in a small helper in the anonymous namespace that takes the VideoSource the user will see next. Both places will call it.

In giveUp I'll switch to assigning next only when chosen is set and differs from active. That matches the old empty-string branch only if next already starts empty there. I need to check its declaration before relying on that. Camera-source construction elsewhere is being deduplicated in the same spirit. A test should pin down the three endings. A colour-bars successor, any other successor, and no new source (none chosen, or the chosen one already active) each need a case, through both the chosen-not-shown path and the nextInLine path.